Switching a user slot to a 64-wave table after the slot has played a built-in table is slow, because every rebuild appears to pay for fresh memory from the system. The slot switch should reuse memory across builds so it stays fast. A benchmark should track this case.

Today WaveLevels holds an array of ten separate LevelSamples vectors, and AllocateLevels resizes each to waveCount * kWaveLength. A 64-wave table comes to about 2.5 MiB spread over ten blocks. Blocks of that size probably go straight back to the kernel when they are freed, so each rebuild faults in new pages. I want one contiguous allocation per table, which the C library is more likely to hold on to for the next build. I'll put a single storage vector in WaveLevels and keep level as an array of spans into it, so code that indexes level[L] keeps working. Allocate sets waveCount and the span views. Copying has to be deleted, because a copied struct would keep spans pointing into the old storage. The zero-fill for a null spectra then covers storage as a whole. Readers that used vector-only members of level still need checking.

The existing BM_SelectUserSlot64 rebuilds the same slot over and over, which may hide the cost. I'll add a benchmark that first warms BuiltInTableCache for id 4. Each iteration selects table 4 on slot 0 outside the timed region, then times a select back to the user table (65531). That pins down the build that follows a built-in table.